The main window, the web pages and the sender naming each keep their own record of which timecode senders were heard, what they last sent and what they are called. These copies can drift apart, and every window refresh copies the whole sender list just to compare it. I want the node to hold one list of senders, which the window, the pages and the naming all read, so they always agree.

Today each refresh of the main window clears readEntries and rebuilds it by calling getTimecode index by index. It also reads an arrival for each index to judge silence. It then compares the result with shownEntries through sameEntries and asks the SenderNamer for its change count, and a name learnt is what triggers an address line rebuild. getTimecode opens the socket as a side effect. So the window depends on the node's indexed reads, the namer holds names of its own, and the web server keeps its own sender list capped at 256.

Once the node owns a table of senders, the window can walk it directly. Of each entry, it still needs to remember only the timecode of each sender it last put on show, so shownTimecodes replaces the two entry lists.

Reading the table no longer opens a socket, so the refresh has to enable poll replies itself. That way a port that was busy at start is still taken once it frees up.

I also want to declare the layout activation and on-screen placement steps as their own members, so that a fit after a rebuild has one path to follow.

Tests should pin down three cases:
- An unchanged table builds no text.
- A changed name rebuilds the lines.
- A sender going silent changes only colours.